When a WAV file is shorter than the audio its header declares, as with a copy still coming in, splitting it currently hands the pieces silence the file does not hold. The split should cover only the audio actually present, so the last piece ends where the file ends.

Right now SplitSource sets FrameCount from File.DataBytes() divided by the frame size. That is the data length the header claims, not what is on disk, so a truncated file counts frames past its end. The last piece then probably gets padded to the declared length. The bytes we read are already at hand, and File.Info().DataOffset tells me where audio starts. So I compute what the file actually holds as the byte length minus that offset, guarding with zero when the file stops before the offset. Then I take the smaller of that and the declared size. Using the minimum keeps any trailing chunks after a complete data chunk from counting as audio. Integer division by the frame size, still floored at 1, drops a partial final frame.

The Frames() comment should say it counts only the declared frames the file holds. A test should build a three-second stereo 16-bit file at 1000 Hz, cut 500 frames from the end and split it every second. It should expect three pieces, with the third holding exactly the remaining bytes from frame 2000 to the cut end.